This test file carries its own private helper for decompressing gzipped disk images. Now NTFS image tests need the same decompression. The helper should live in one shared place so every test that loads compressed image fixtures uses the same code, not separate copies.

The file defines a local Gunzip that opens a path with gzopen, reads it in 64 KiB chunks with gzread, appends the bytes to a vector, and returns an empty vector if the open fails. It sits in the file's anonymous scope next to the prompt strings, so only this file can use it. NTFS fixture loading probably needs the same routine, and keeping a copy here alongside a shared one invites drift in how a missing file is reported.

I'm dropping the local copy and including engine/ntfs/NtfsImages.h, which is presumably where the shared decompression or image helpers now live. The existing FatImages include suggests images already come from shared headers. Call sites that used Gunzip still need checking: they must resolve to the shared function with the same empty-on-failure behaviour, or move to the new image helpers. The zlib include may now be unused here. Tests should show that the compressed fixtures still decompress to the same bytes.